A certificate that openssl writes by default, with UTF-8 name values and an end date in 2050 or later, does not come back byte for byte once loaded. Rebuilding it from its fields turns every name value into a PrintableString (the e-mail address into an IA5String) and every validity date into a UTCTime, so the result differs from the input. A four-digit-year date ends up in the wrong time type, which openssl may then fail to read. Loaded certificates and requests should keep the string and time type of each value, and so should issuers copied from a parent's subject.

Today `BuildBodyNode` passes issuer and subject to `WriteDERName`, and that function decides the tag from the OID alone: IA5String for the e-mail OID, and PrintableString for everything else. The validity dates go through `SetUTCTime`, whatever they looked like when read. On the read side, `ReadDERName` keeps only `OID=value` and `ParseBody` keeps only the time's content text, so the tag is lost as soon as the body is parsed. UTF8String names and GeneralizedTime dates therefore cannot survive a load and rebuild. A date such as `YYYYMMDDHHMMSSZ` then goes out under the UTCTime tag, and openssl probably objects to that.

I want to remember the tag each value was read with and keep it in a map keyed by text. For names the key is the whole line `OID=value`, and for times it is the time text itself. I could instead store a tag per index next to the string lists, but users edit, reorder and replace those lines. If the key is the text, an untouched line keeps its original type and a new or changed line falls back to the old default. `ReadDERName` and `WriteDERName` take the map as an extra argument. The name map lives on the base component, because requests need it too, while the time map stays on the certificate. `ParseBody` fills local maps and moves them into the members only after everything has been read, next to the other fields, so a parse that throws leaves the old state alone. `ClearFields` has to empty both maps.

A new time text has no remembered tag, so I have to choose one. If the first 14 characters are digits, the year has four digits and the text must be a GeneralizedTime. Any other text, such as a 13-character `YYMMDDHHMMSSZ`, stays with whatever `SetUTCTime` writes by default. The known-tag branch runs first, so a date read as UTCTime stays UTCTime even if it is reused unchanged.

Names are also copied between components. `SetParent` and `SetSubject` on a certificate copy the subject into a child's issuer, and a request pushes its subject into its certificate in both `SetSubject` and `SetCertificate`. Each copy has to bring the source's tags along, or the child writes the parent's UTF-8 subject as PrintableString and the issuer no longer matches the subject byte for byte. I merge the source's entries into the target rather than replace the whole map, so the target's own lines keep their tags. On the request path I take the tags before calling the certificate's `SetSubject`. That way, when the certificate passes the subject on to its own children, it already has the tags to hand over.

One map serves issuer and subject together. If the same line appears in both with different tags, the one read last wins, and that is probably rare enough to accept. Merged entries from old copies can build up, but an entry whose line is no longer used has no effect.

The test should build a certificate with openssl using `string_mask = utf8only` and a long `-days`, and confirm from asn1parse that it really contains UTF8STRING and GENERALIZEDTIME. It should check that `BuildDER` reproduces the exact input hex and that openssl reads the rebuilt date without "Bad time". Then it should give a child that certificate as parent and set one four-digit-year date and one two-digit-year date. The test checks that the child's issuer bytes equal the parent's subject element, with the subject position allowing for an optional version element. It also checks that the two dates come out as GeneralizedTime and UTCTime.